Child window titles are built in two ways. Status, options and serial views use the shared title rule. The app's caption refresh builds its own titles from template strings and misses the program form and the old options view. The frames' RX and LOG state panes have no single definition. Every frame should take its title and its panes from one language-aware rule, with the program form naming the document and the instrument.

Today the header declares its own three-member ViewKind with Status, Options and Serial. ViewTitle only prefixes the translated view name to the document title. Meanwhile RefreshCaptions reads the template's WindowTitle string and special-cases the serial view, so the program form, the old options view and the graphic view are handled ad hoc. I want the header to use the full ViewKind from views/ViewKind.hpp instead, and to handle every case in each switch. OldOptions behaves like Options. Graphic and Program have no signal tokens or reactions, and they print under their window titles. ViewTitle gains an instrument argument that defaults to empty. A program title is the document title, then the program word, then the instrument. Graphic falls through to the bare document title, but callers skip it because it titles itself from its period.

I also want the RX/LOG pane text in one pure function of open, rx, user and supervisor. It returns nothing when the document is closed, and a supervisor login wins over a user login with LOG2. A VlxDoc overload covers null documents, and a forward declaration keeps the header light. Tests should cover every kind's title, including an empty instrument, and a table of pane combinations.